Posting a game message to a Discord webhook can ping the whole channel. Player names are chosen by the players, so one called "@everyone" (or similar) triggers a mass mention whenever their name shows up in a line. Messages should keep their text but never mention anyone.

Right now WebhookPoster::body builds a compact JSON object whose only key is "content". It holds the text, cut to kMaxContentLength with an ellipsis when it runs long. Discord parses mentions out of that content by default. Since player names go straight into the lines, anyone can make the bot ping the channel. Stripping or escaping "@" in the text would change what players see and could miss some forms of mention. Discord's own allowed_mentions field with an empty "parse" array turns off all mention parsing and leaves the content untouched. So I'll add that object beside "content", which also needs the QJsonArray include.

The existing webhook test checks that the JSON keys are exactly "content", so it has to expect both "allowed_mentions" and "content" now. QJsonObject::keys returns them sorted. It should also check that allowed_mentions equals an object holding only an empty parse array. The path, content-type and message-content assertions stay as they are.